Several notification services build the debug text of their configuration by hand. Each has its own copy of the code that quotes an optional value, masks a present secret as Some("***"), or prints a list of texts. The SignalApi description is one of them. These copies should share one implementation, so that every service prints these pieces the same way and a fix to quoting or masking lands everywhere at once.

In SignalApi::describe, the targets list is built inline. A loop joins each target as a quoted string separated by ", ", and the format string wraps the result in brackets. The user is written as Some("...") or None through an inline conditional, and the password appears only as Some("***") or None. Pushover, Ntfy, HomeAssistant and MacOsx each keep their own small helpers for the same work, and AppriseApi inlines it just as Signal does.

I will put three shared helpers in redact.hpp, next to masked_header_list: debug_optional_text, debug_secret, which takes a bool so the secret value never reaches it, and debug_text_list. Since debug_text_list supplies its own brackets, the "[{}]" around targets in the format string becomes "{}". The file then needs to include redact.hpp. For Signal the output stays the same, including an empty target list printed as []. A test should compare describe() for cases with and without user, password and targets. It should also check that the password value never appears in the text.